The stop icon is only a red disc with a white horizontal bar. At small sizes it reads as a "no entry" sign, not a stop button, so users can mistake what it does. It should look like a real stop sign: a red octagon with the word STOP in white, still drawn within the same 20-pixel-wide picture.

Right now the picture::stop case draws a disc of radius 8.5 centred at (10, 10) and puts a 10×3 white bar across it with fill(5, 9, 10, 3, white). That is the standard no-entry symbol, which explains the confusion. The shape needs to become an octagon. Since fill takes whole rectangles, I can build it one scanline at a time for y from 1 to 18. Each row starts at 1 + cut and is 18 − 2·cut wide, where cut = max(0, 6 − y, y − 13). That trims the corners by up to 5 pixels at the top and bottom rows and gives a symmetric shape. Using triangles to clip a square's corners would also work, but per-row fills give exact, predictable pixels at this size.

For the lettering, I'll store four 3×5 glyphs as bit rows, with the left pixel as bit 2. I'll place them at x = 3 + 4·l, starting at row 8, and draw each set bit with i.dot. The word then spans x 3 to 17 and y 8 to 12, which stays inside the red area. Because the case now declares variables, it needs braces. A test should compare the rendered pixels of draw(picture::stop) against the octagon rows and the letter bits. It should also check that no white pixel falls outside the red region.